The login window depends directly on the main window class: it creates it and asks whether it exists, and the program entry in turn depends on the login window. Because of this, lower-level session code such as the entry point, log-in, log-off and restore drags in the whole frame. The login window's behaviour should stay exactly as it is, but without that direct dependency, so these parts can be built and tested on their own.

At present LoginWindow includes main_window.h for three reasons. The constructor checks MainWindow::instance() and, if the main window is open, closes it and clears g_open_pages. The destructor closes g_database only when no main window exists. log_in_operator finishes with "new MainWindow", which creates the main window hidden, and that creation closes the login window. Separately, run_program constructs a LoginWindow and shows it, which makes the startup code depend on the login window. The result is a dependency cycle between these layers.

The startup layer already has an indirection for modules through set_module_opener and request_module. I'll follow that pattern and add session-window hooks. These are an opener for the login window and an opener for the main window, which the frame installs, plus a registration that the main window makes with a QPointer and a close-without-asking callback. The QPointer lets the "is the main window open" check clear itself when the window is destroyed. The login window then calls main_window_open(), close_main_window() and open_main_window(). I could have kept a singleton query on MainWindow instead, but that would leave the include in place. If no openers are installed, nothing opens, so a test with no frame gets no windows.

Some other pieces still need checking. The frame needs to install the openers before run_program calls open_login_window. The main window probably has to register itself at construction. The restore and log-off paths that include main_window.h also need a look.

Tests should pin down that login still closes an open main window and that the database stays open while a main window is registered.